Today the 3D windows, Time FFT and the 3D signal log, can't be made through the window-kind table the way other derived windows are. This means the control window's selection can't make one under each selected window, and the Spectrogram command has no proper route to its Time FFT. What's wanted: "Time FFT...", "Spectrogram..." and "3D Signal log..." work from any parent and from a multi-window selection. Each asks once, and for Time FFT it offers segments that fit the shortest selected signal. Cancelling the dialog, or failing part way, should leave nothing behind.

Right now a WindowKind entry carries one command and an askParameters pointer that sees only the parents. Non-signal windows are made through makeWindow, which hands back a finished window that the creation routine numbers and registers. None of that fits the 3D windows. marlune3DChild::createTimeFFT and createLog run over threads, can be cancelled, and number and register the window themselves, so makeWindow's "give me a unique_ptr" contract is the wrong shape. The Spectrogram command makes a Time FFT too, but its dialog is set up differently, and the asker has no way to learn which command called it.

My plan is to give the table a secondCommand field. I'll make askParameters take the command, and I'll pull its signature out into a shared AskParameters alias, because the instrument Entry struct uses the same pointer type and both should stay in step. I'll also add a createWindow hook that makes, numbers and registers the window itself and returns null when nothing was made. In createChild it should come before makeWindow and still respect acceptsParent. I'd rather not teach makeWindow about cancellation, since every existing instrument would have to follow along. createByCommand then passes the command through. The callers that dispatch commands to entries still need a look, so that they match secondCommand as well and pass the right id.

While I'm in the struct I'll add two flags I expect to need for these kinds. One is linesInCurveColours, for how the control window colours lines from the parents. The other is an optional paneSize, which falls back to the pane family's size when unset. The edge cases are a cancelled dialog, a selection of windows with different lengths (the segment count has to fit the shortest), and a log length below 1 or above int32 max, which should beep. The test should pin down that Time FFT from the selection shows exactly one dialog and creates a TimeFFT child under each selected window with the chosen segment count as its row count.